The sources do not follow one consistent layout. Some calls wrap well before the line limit while others run long, one-line helpers such as release_frame, ends_value or request_stop are spread over four lines, and trailing comments are padded into hand-made columns that break as soon as a neighbouring line changes. I want the converter filter, and the other sources and the public header, put into the single style the formatter produces. Re-running the formatter should then leave every file untouched, so later changes show only real edits and style stops coming up in review. Behaviour must not change at all.

Right now the convert filter is laid out by hand. Calls to quill_cli_log and sws_setColorspaceDetails wrap early. The signature of quill_convert_filter_init is split even though it fits on one line. release_frame uses a full brace block just to return 0. The struct comments in convert_state and host_format are padded to a shared column. If the formatter runs over the file, nearly every one of these spots moves. So the tree as it stands can't pass a format check, and any real edit nearby picks up unrelated whitespace churn.

I'll run the formatter over the whole tree and not touch things up by hand. That includes the y4m reader, the CLI driver and the shared C header with its colour-space enum, log-level enum and reader and filter structs. Fixing only the file I happen to be in would leave the tree mixed, which is the problem I'm trying to get rid of. Hand edits would also drift from what the tool does next time. The style it applies is clear from the output. Lines fill out to a wider limit before wrapping. Short functions collapse onto one line, and the small log-level enum does too. Trailing comments sit a fixed gap after the code, with alignment kept only across runs of consecutive commented lines.

The risky parts are the ones where reflow could change meaning or readability. Log format strings must not be split or altered, so I'll check that each string literal is byte-for-byte the same, whichever line it lands on. The nested ternary in describe_signal has to keep its operand layout readable. Comment text in the header has to stay the same apart from spacing, because other code probably reads that header. Unused parameter names in release_frame and request_stop stay unnamed.

Nothing else needs to change in behaviour. A check should pin down three things. The build's object output should be unchanged, or at least encoding a sample input should give identical bitstreams and logs. A formatter dry run over the tree should report nothing. A second formatter pass should produce no further edits.